After a benchmark run, the main window only shows the lookup and summary tables. There is no place to see each server's figures together, such as how spread out its timings are or whether it is really tied with the fastest. The window needs a view of these per-server figures and a chart of them, alongside the existing result tabs. It should keep up while a run is in progress without slowing the run down.

This header declares the main window class. Today it exposes the sort proxies, the engine, Timer1 and the harvester, and it owns a frame timer that paces flushDisplay() during a run. There is no per-server figures view. I am adding a DetailsView tab to resultTabs, with a details() accessor so tests can reach it, and a forward declaration next to EntryList and RowBatchProxy. Recomputing every figure and redrawing a box-plot chart on every lookupMeasured signal would take time away from the lookups. So I add a second timer, m_detailsPace, which is single-shot at 250 ms and only started if it is not already active. Its timeout calls the private refreshDetails(), which pushes m_engine->figures().servers() into the view. I don't reuse m_frame because that one paces table flushes at kFrameMs, and the chart is heavier.

runEnded must call refreshDetails() directly after flushDisplay(), so the final figures appear even if the timer is still pending. refreshDetails() stops the timer first to avoid a redundant second redraw. The same run also adds a rounds spinbox, which has to join runLockedControls().

A test should check that the details tab holds the final figures once the run finishes, and that many measurements in a short burst cause only one refresh.